The protection notice texts in kProtectionNoticeEnglish and kProtectionNoticeGerman do not match the standard wording (the ISO 16016-style copyright notice printed on drawings). The English text lacks a comma and has a wordier last line. The German last line also differs from the standard phrasing. Both should reproduce the standard notice verbatim, since it is a legal text.

kProtectionNoticeEnglish and kProtectionNoticeGerman each hold five lines that together make the document protection notice. Their wording drifts from the usual standard text. The English second line reads "thereof are forbidden" without the comma after "thereof". The English last line says "a patent or the registration of a utility model or design" where the standard says "a patent, utility model or design". The German last line says "der Patenterteilung oder Gebrauchsmustereintragung" instead of "der Patent- oder Gebrauchsmustereintragung". Because this is legal boilerplate, the text should match the standard word for word and not be paraphrased.

I only correct the string contents. The arrays stay at five lines each, so anything that indexes or loops over them keeps working. The new last lines are shorter, which should not hurt any layout, but whatever renders these lines is probably worth a check for fixed widths. Any test or golden output that compares the notice text verbatim has to be updated. A test should pin all five lines of each language exactly.